Each incoming alarm is matched to its statistics node by looking up the alarm's object FDN and then its NE FDN in the node manager's ordered map of nodes. Every lookup is a tree search with full string comparisons on long FDN keys. Because this runs for every alarm, it is a hot spot under heavy alarm load. Node lookups on the per-alarm path should be constant-time on average. The ordered key-range behaviour and all existing parent/child and deletion invariants must stay as they are.

Right now every key lookup in the manager goes through m_statNodes, a std::map<std::string, ObjectStatNode, std::less<>>. findNode calls m_statNodes.find on the object FDN, or on the NE FDN when strFDN is empty, and often calls it again on alm.strNEFDN. addNode looks up the node above an NE the same way. ensureNode uses lower_bound and then emplace_hint. For FDN strings that share long prefixes, each tree step compares many bytes. That is the cost I want gone on the per-alarm path.

I can't just swap the map for an unordered_map. The map's order is what eraseNode relies on to find a node's children by a key-range scan, and the header's invariants describe parents as proper prefixes found that way. So I keep the ordered map as the owner and add a secondary m_index, an unordered_map from std::string_view to NodeMap::iterator. The views point at the map's own key strings. std::map nodes are stable until they are erased, so both the views and the iterators stay valid as long as I remove the index entry no later than the map entry. Storing iterators rather than node pointers lets callers keep comparing against m_statNodes.end(). A small lookup(key) helper hides the hash probe and returns end() on a miss, so call sites change only their lookup call.

Every place that inserts or erases has to keep the index in step. ensureNode no longer needs a hint. It checks lookup first, then emplaces into the map and registers it->first in the index. The addNode(const ObjectStatNode&) overload uses try_emplace and must index only when the insert is new; an existing key is already indexed. eraseNode must erase from m_index before m_statNodes.erase, because the view key would dangle afterwards. clear must empty the index too; its order against the map's clear doesn't matter much, but I'll clear the index first to match the erase rule. I should also check the rest of the file and the holder for any other direct m_statNodes insert or erase paths, such as a bulk purge of deleted nodes. Probably those funnel through eraseNode, but that needs a look. The header's invariant list gets the new rule: m_index holds exactly the map's keys.

Hashing a string_view of the FDN replaces the tree compares with one hash plus, on a hit, one equality check. There is a memory cost of one index entry per node, which is acceptable. Everything stays under the holder's m_rwLock as before, so there is no new locking.

Tests should check that the index matches the map after mixed sequences. That means creating nodes through the string-based addNode, inserting an existing node again through the node overload, erasing nodes that have children, and calling clear. After each step, findNode must return the same node the map holds for that key. They should also cover an alarm with an empty strFDN falling back to the NE, and looking up a key that was just erased, which must miss rather than touch freed storage. Running under a sanitizer would catch a dangling view.